Nearest-neighbour scaling overflows a signed 32-bit counter when the source side is large. Sources up to 32767 pixels per side are accepted. When one of these is shrunk to a few pixels, the 16.16 position counter is advanced once more after the last pixel, and that step can pass 2^31. This is undefined behaviour: sanitizers report it, and the optimiser is free to miscompile the loop. Nearest scaling should be well-defined for every size the function accepts, and it should select the same pixels it selects today.

Both `nearest_row` and `scale_nearest` track a 16.16 position in `std::int32_t`. It starts at `step / 2` and advances by `step` per pixel, or by `4 * step` per round of four. `max_source_side` keeps `sw << 16` inside an int, so `step` and every position that is actually read stay below S * 65536 + step / 2, which is under 2^32. The loops still add the step once more after the last read pixel. With a wide source and a narrow target, such as 32767 down to 1, `step` is near 2^31. The position then starts near 2^30, and the extra advance passes 2^31. That is signed overflow, even though nothing reads the value afterwards. The same applies to `y` with `step_y` down the rows.

I want to make the positions and steps `std::uint32_t`, and change `copy_pel` to take an unsigned `x`. Unsigned wrap is defined, and any value that wraps is never used to index. Every value that is used fits in 32 unsigned bits, so `x >> 16` gives the same column as before. I prefer this to widening to 64 bits: it keeps the inner loop in 32-bit arithmetic and leaves the indexing unchanged.

The step itself can still be computed in int as `(sw << 16) / tw`, which cannot overflow, and then converted. The loop index `i` and the row counter `j` stay signed because they compare against signed widths. A comment on `nearest_row` should record why the counters are unsigned, so nobody switches them back.

A test should shrink a source near 32767 wide, and one near 32767 tall, to one to three pixels under UBSan. It should check that the chosen pixels match the centre-sample rule.